The window test file, like several other test and helper sources, is not laid out the way the project's formatter wants it. Initializer tables have hand-aligned columns with uneven padding, a lambda with two statements is crammed onto one line, a for-range over a braced list is wrapped at an odd spot, and trailing comments drift out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. I want this file brought into the formatter's canonical layout, with no change in behaviour, so that later diffs show only meaningful edits.

The window tests cover keyboard delivery, key translation to X11 keysyms, key state with focus, and mouse double clicks. They are laid out by hand. The tables of expected Recorder::Entry values use spacing that is wider than the formatter's column alignment. The Case struct in KeysTranslateToX11Keysyms is declared inline as one line, with its array aligned under the opening brace. One step in KeyStateNeedsKeyDownAndFocus packs a key-down and a key-up into a one-line lambda. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is that the code was written or edited without running the formatter, or against different settings. The sibling sources follow the same pattern. Short one-line function bodies in the test helper sources get split into brace-on-next-line form, run_frames calls with lambda arguments are re-indented, and an if/else pair is folded onto single lines. That suggests the formatter's rules for short functions, lambdas and short ifs are what apply here, probably from the project's shared style settings, which I should check rather than assume. So the right move is to run the formatter over this file with the project configuration and take its output, not to hand-tune the spacing. Hand-tuning would just drift again.

I also consider leaving some blocks alone with formatter-off markers, because the hand-aligned tables read nicely as grids. I don't think it's worth it. The formatter still aligns the brace-initializer tables into columns, only with tighter padding. The expected-event lists for key repeats and mouse clicks stay readable, with three or two entries per row. Adding exceptions would spread special cases through the tests for little gain.

The edge cases are all about not changing meaning. The reflowed tables must keep every entry in the same order, since the expectations compare whole vectors with EXPECT_EQ and order is exactly what they test. The Case array must keep all seventeen keys, including the literal 'q'. The multi-statement lambda must still inject the key-down before the key-up and still expect false. The comments "a third press starts afresh" and "another button: no double click" must stay on their lines; only their column alignment changes. The wrapped loop over mouse signals must still connect sig_key_down, sig_key_up, sig_key_dblclk and sig_pointer_move to record('m').

The same treatment belongs on the other files touched by the formatter. That covers the SDL-to-X11 key table, the keys, rules, loop and replay tests, and the cl_test injection and clock helpers. Otherwise the tree stays half-formatted. Those edits are whitespace and brace placement only. The named_keys table keeps its pairs, including the raw 0xFFE2, 0xFFE4 and 0xFFEA values for the right-hand modifiers, and the helpers keep their bodies and hook names.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes unchanged, and that running the formatter again over these files is a no-op. That second check is the real guard that the layout is now stable.